Test programs that need files named on their command line, such as the path to mp3partwell.exe, each have to parse those arguments on their own. When the tests run under Wine on a Unix build machine, Unix paths also have to be turned into paths Wine understands. Missing arguments should give a clear usage message and a failing exit code, so a test does not run with empty paths.

This test helper file already offers shared pieces such as MakeTempFolder, built on GetTempPathA. Each test main that needs file arguments has to call InitGoogleTest itself, look through argv for its own flags, and decide what to do when one is missing. I want one shared RunTestsWith that takes a list of NamedArgument entries. Each entry has a "--name=" prefix, a short description for the usage text, and a target string. After InitGoogleTest has removed gtest's own flags, it matches each argument by prefix, so a repeated flag ends with the last value. If any value is still empty, it prints "usage: argv[0]" followed by every name and description and returns 2. Otherwise it runs RUN_ALL_TESTS.

WinePath turns a Unix path from the build machine into a "Z:" path with backslashes. It leaves a path alone when its second character is a colon, since that is already a Windows path. Both functions need declarations in the header. The test mains that call them still need a look. Tests should check WinePath on Unix paths and on drive-letter paths. They should also check that the usage message appears and the exit code is 2 when an argument is missing.